When two views share one table instance, for example two lists on the same thread, each view sets the instance's filter, range, subset and order, and the last one to open wins. Paging in the other view then reads with the wrong settings and returns rows from the other view's filter. Each view should always read with its own settings.

Right now View::open resets the order, filter, range and subset on m_table and then applies its own compiled filter. The paging calls (first, last, next, previous, locate, after) just read. first, last, locate and after set the order again; next and previous do not. None of them reapply the filter, range or subset. A second view opened on the same TableInstance overwrites those, and the first view silently pages through the second one's selection. I don't want to copy the whole setup into every view and push it back on each read, because that would clear m_sqlCache on every page. Instead the instance records an opaque owner pointer. setFilter, setRange and setSubset each clear it, so any outside change shows up. The view sets itself as owner once open succeeds. Before each read it reopens if the owner isn't itself.

To reopen, the view has to remember the `today` it opened with. That gets reset at the start of open, so if open fails partway the view does not keep reopening with a half-applied setup. The destructor clears the owner pointer, so a later view at the same address can't be mistaken for it. A test should open two views with different filters on one instance, read alternately from each, and check that every view gets only its own rows.